The setup panel shows every visible string in hard-coded Chinese. That covers the difficulty preset names, the slider captions for mines, rows and columns, the points-per-mine suffix and the item-probability heading. A player running the game in another language still sees Chinese, and the font family names are fixed as well. These strings should go through the project's translation mechanism like the other screens do. Translated preset names are often longer than the Chinese, so they must still fit their places on the difficulty row and stay readable. They must not run into one another.

Today SetupPanel holds its Chinese strings as plain constexpr constants. These are MINE_LABEL_START, ROW_LABEL_START, COLUMN_LABEL_START, ROWS_PREFIX, COLUMNS_PREFIX, MINE_DRAGGED, MINE_PRESET, POINTS_SUFFIX and PROBABILITY_PREFIX, plus the two font names HEADING_FONT and SLIDER_FONT. They are passed straight to labels and menu items. The preset names come from preset.board.name and go into MenuItemFont::create unchanged. Nothing is looked up through a catalogue, so this screen is Chinese only, whatever language is chosen.

The other screens are being moved onto common/Translation.h in the same way, and I want SetupPanel to match them. Each constant stays a constexpr const char* but is wrapped in N_ so the extractor can find it. The font families use NC_ with a "font family" context, so translators can pick a font for their script. The lookup happens with tr() where the string is used: in the addSlider caption, in pointsText and probabilityText, in the caption updates in sliderMoved and applyPreset, and on the preset name. I can't call tr() inside a constexpr initialiser, and marking at the definition while translating at the point of use is the usual gettext pattern. The preset names live in the board presets model. I should check they are marked there too, or the extractor will miss them.

Layout is the harder part. The presets stand 90 apart, and a translated name such as a long English word could overlap its neighbour. I'll pull in text_fit::sizeWithin from common/TextFit.h, as the results panel and stats table do. With a cap of 86 there is still a gap between names. I could shrink each preset on its own, but then the row would show names at different sizes, which looks ragged. So fitPresets goes over the tags from TAG_FIRST_PRESET to TAG_LAST_PRESET. It takes the smallest size at which any name fits and sets every preset to that size with setFontSizeObj. If nothing needs shrinking it leaves the items as they are. It runs after all presets are added to the menu, and before the no-items button goes in.

Some edge cases to keep in mind. The fitted size is truncated to int, because setFontSizeObj takes an int, so the result can be a point smaller than the exact fit. That is harmless. fitPresets casts each child by tag to MenuItemFont. This relies on the tags from TAG_FIRST_PRESET to TAG_LAST_PRESET being contiguous and all belonging to presets, which I should check against PRESETS. The "%" signs and the numbers stay outside tr(), so translators only see the prefixes. The embedded newline in PROBABILITY_PREFIX is part of the msgid and must survive translation. The slider caption sets its position from its width after tr(). That means a longer caption moves further left by itself, without extra fitting.

Besides this file, the translation catalogue needs the new msgids, and the "font family" context entries need sensible fonts for each locale. I also need to confirm that Translation.h gives N_ and NC_ in a form that can initialise constexpr pointers. The C++ <algorithm> header is now needed for std::min.

For tests, I want one where, with an identity catalogue, every caption and preset reads exactly as before, at the original font size, because nothing needs fitting. A second test should use a catalogue with one long preset name and check that all presets come out at one shared size no larger than the original, with each width within 86. It is also worth checking that sliderMoved and applyPreset produce translated prefixes followed by the right figures.